FTP sending has no way to insist on TLS: the password and drawing go over a plain connection with no warning. Users want a TLS box on the FTP page and "ftps://" as the server to mean TLS or nothing. When a server lacks TLS, they want to be asked before anything goes in clear text, with the answer remembered.

Today UsableAccount turns what was typed into a host, an optional port and a "/a/b/" folder, and nothing else. FtpAccount now carries a secure flag from the new check box, so UsableAccount should set it when the box is ticked or when FtpRequiresTls sees an "ftps://" scheme. Matching the scheme without regard to case means "FTPS://h:990/x" gives server h, port 990 and secure. A plain account stays not secure. I keep this in UsableAccount rather than the page so that request files and saved settings get the same treatment.

SendHost::Upload's comment should say that the upload window asks before clear text and stores the answer in the settings. A job built from the sheet then carries requireTls false and clearText kAsk, and tests should pin both. Test hosts that drive a real clear-text server set kAllow.